After opening an LXF database, the window can be left showing stale content. An open that ends without athletes keeps the previous lists and buttons, and an open that finds athletes leaves the old right-hand list and the paste enabled. Every open should reset the right side. Only a successful open should fill the left list and enable ">>".

Right now `ApplyOpenOutcome` switches on `outcome.kind`. Only `NoPath` clears both lists and disables `CmdSaveOUT` and `ComGetAll`. `AthletesFound` fills `lstINLines` and enables `ComGetAll`, but it leaves `lstOUTLines` and the paste button as they were, so a paste could write lines converted from the previous database. `Ended`, `VersionFailure` and `NoAthletes` change nothing, so the old left list stays up with ">>" still active even though the opening failed. The right list is meant to show exactly what a paste would write, so it cannot outlive the database it came from.

I'll drop the switch. Each open will clear `lstOUTLines` and disable `CmdSaveOUT` up front. Then `lstINLines` gets either the display lines or an empty list, and `ComGetAll` is enabled only when athletes were found. This covers every kind the same way and can't miss a new case. The comments on `OpenOutcome` need updating to match. The window tests for every outcome kind should expect cleared lists and disabled buttons, except `AthletesFound`, which fills the left list and enables ">>" only. They should also start from a non-empty window so that the clearing is actually tested.